Views learn what changed through queues kept on each source. Those queues cover only orders and accounts. Symbols touched by a tick are not tracked at all; the source only gets a bare "something changed" flag. A refresh cycle therefore has to walk every source and cannot tell which symbols moved.

I want a single record, held by the source list, of which sources, symbols, accounts and orders changed since the last refresh. A refresh should be able to read and empty it in one step. Anything taken out of the model must also leave that record, so a refresh never sees a freed object.

Today each TSource owns two lists, m_refreshOrders and m_refreshUsers. QueueRefreshOrder and QueueRefreshUser fill them, and only if the pointer is not already there. TakeRefreshOrders and TakeRefreshUsers swap them out. ApplyTick just sets key_delta_source and calls the symbol's ApplyTick without looking at any result, so a changed symbol leaves no trace. onOrderEvent decides whether an order counts as ORDER_MODIFY by asking whether the source's refresh list already contains it. Removal paths clean up by hand: forgetOrder does removeAll on the order list, TakeUser does removeAll on the user list, and the destructor clears both.

The gap is partly coverage and partly structure. Symbols are never recorded. The records are spread across sources, so a refresh walks them all and collects per kind. Each new kind of object would need its own pair of lists and its own removal bookkeeping. I'd rather have one change feed owned by SourceList, reached through changes(). Objects get marked through a markChanged entry point, and a refresh drains the feed in one batch. The source keeps key_delta_source, but the feed now sets and clears it. This keeps the view-facing meaning of that flag while giving it a single owner. Each source also gains a slot for the feed's bookkeeping.

The tick rule changes a little. The source is still marked on every tick, even for an unknown key, matching the old unconditional flag. The symbol is marked only when its ApplyTick reports that the prices actually changed. That needs the symbol-side ApplyTick to return whether anything moved, and that lives in another file that still needs a look.

Removal is the edge that matters. The feed holds raw pointers, so anything that leaves the model must be unmarked before it is destroyed. TakeSymbol unmarks the symbol when the source is listed. forgetOrder unmarks the order alongside dropPartnerLinks, in the branch where the source belongs to a list. TakeUser unmarks the user. TakeSource unmarks the source, every symbol, every user, and every open and history order before the partner links go. With that done, the destructor no longer needs to clear any refresh list of its own. An unlisted source has no feed, so those branches skip unmarking.

A separate cleanup: the symbol generation counter is a file-local static used only by TSource. I'm switching it to a shared NextModelGeneration. That is probably so symbol generations come from the same sequence as generations elsewhere in the model. I should confirm where it is defined and that it is single-threaded, as the old comment assumed. In the inbound handlers, the ORDER_MODIFY check becomes isMarkedChanged(order), and queueing becomes markChanged on the order and its account. The handler's local price helper and the clearing-copy queueing lambda go as well, and their work needs a look to see where it moves.

Tests should pin down several things. After an order create, the feed holds exactly that order and its account for the source, and key_delta_source is set. The skip paths leave the feed empty. A tick marks the symbol only when the prices change. Taking out a symbol, user, order or whole source leaves nothing of it in the feed. A drain empties the feed. The existing inbound tests move from ListRefreshOrder to helpers that filter the feed by ParentOrder and Parent.